When a user enters invalid data in the contour-line ("reliev") dialog or the calculation ("cal") dialog, the error prompt says only "Input data error" and gives no hint about which field is wrong or what values it accepts. The calculation dialog also closes on the error, so the user loses everything they typed. The prompt should name the offending field and its valid range. The calculation dialog should stay open so the user can fix the value or cancel it.

Today, submitting "high" as the contour height shows a bare "Input data error". The dialog stays open and ContourHeight stays at 4. In the calculation dialog, typing "x1" in Text1 and clicking "a" shows the same bare message and closes both "cal" and "cal2". No calculation starts, and XYCalculated and CalcHeight keep their old values. What I want is a second line under the heading that names the field and its bounds. For the contour height that reads "Height of the contour line (m): between 0 and 10000". The calculation dialog should behave like the relief dialog and stay open after a validation failure. The validation code probably already knows each field's label and its limits, so the message can be built from that. That is better than hand-writing a string at each call site.

In the test I pin the relief case to the exact full text, because those bounds are fixed and worth guarding. For the calculation dialog I only check the head of the message through prompts.lastHead(). That keeps the test independent of whichever field's wording is reported. I expect the prompt helper to need a lastHead accessor if it lacks one. The assertions become: "cal" still present, "cal2" absent, runner idle, old values kept. I then cancel with Command1 so the final check that "calculo" is no longer pressed still holds. That check only passes if the cancel path releases the tool button.